The graph model has no way to fold nodes into groups. On a busy graph, many nodes of the same type are linked to exactly the same neighbours. There is also no way to collapse a hand-picked selection into one node, or to undo either kind of grouping later.

The model should do several things:
- Group nodes of each type that share the same visible neighbours, and let a matching node join an existing group.
- Fold any selection into a single group of the mixed "Пользовательский" type.
- Add nodes to a group, take one node out, or dissolve groups, and restore the released nodes and their links.

Group names should read "Группа {type}-{index}({count})" and never clash with an existing node.

Today the class offers graph queries such as `find_same`, followed by the host contract of display operations like `show_node`. Nothing in it knows about group nodes. So the model cannot tell which nodes play the same role, cannot fold them, and cannot say which nodes sit behind a group. Grouping has to live in the model so that any host gets the same behaviour, and so the behaviour can be tested without a UI.

The group kinds differ only in a few settings:
- Visual type groups sit at the members' mean position and give members without a relevance a neutral 0.5.
- Custom groups carry the mixed type.
- Plain groups start at [0, 0] and are not custom.

I could write a separate builder for each kind, but that would copy the same member bookkeeping three times. Instead I keep one private builder driven by a small options struct. Neighbour comparisons go through a `VisibleOrder` that is passed along. That way one batch of grouping sees a consistent view of what is visible, and the candidate groups come out in a stable order, grouped by type in a `LinkedHashMap` in the order each neighbour set first appears.

Hiding by limits and formatting after every step would repeat that work, and layouts would flicker when one operation calls another, as ungrouping a type group does when it regroups its members by type. A depth counter lets nested calls skip the finishing step so that only the outermost call runs it. The model does no layout itself. The `redistribute` flag is only a hint for a host that lays out afterwards, and `extract_node_from_groups` stays virtual so a host can hook in.

Several edge cases need explicit results:
- An empty selection returns an empty name.
- A plain group of names that do not exist returns null.
- Adding to something that is not a group returns an empty name.
- A node already in another group must leave that group first.
- Group names must skip both existing nodes and names reserved earlier in the same batch, which is why the name builder takes an avoid list.
- Adding to a group changes its count, so the group is renamed.
- Expanding names must replace groups with their existing members, without repeats.

Shared strings belong with the other message constants: the "custom" data key, the mixed type name, the "Группа" prefix and the visual-grouping status texts. The implementation file needs the bodies. Hosts that already group nodes probably need to be moved onto this API, which still needs a look.

Tests should pin down:
- The order of typed candidate groups.
- A node joining an existing group whose neighbours match, and the renamed count that follows.
- Index bumping when a name is taken.
- The empty-selection result.
- Ungrouping that restores members with links to the group's visible neighbours.
- That a nested operation formats only once.